The Host interface mixes terminal concerns with machine concerns. Reading a secret line, and registering paths to remove if the process is interrupted, are Host methods, so MemoryHost has to fake terminal behaviour and every caller reaches for the host to do it. These duties should sit with a separate terminal abstraction. That way tests can drive them on their own, and the POSIX process test should exercise the real platform terminal.

Right now the POSIX process test registers folder, file and relative paths through host().RemoveOnInterrupt and host().ForgetOnInterrupt, then raises SIGTERM. Relative paths resolve against the folder that is current when they are registered. Folders are removed after every file. I'm moving RemoveOnInterrupt, ForgetOnInterrupt and ReadSecretLine out of Host into a Terminal interface declared in host/terminal.h. MemoryHost loses its secret_lines and interrupt_paths, and a MemoryTerminal that holds a Host& takes them over. It needs the host for SetCurrentFolder-relative absolutising and for deleting paths on Interrupt(). I prefer this to keeping the methods on Host under a new name, because the signal handler and the tty are process-wide. They aren't part of the machine model.

In this test the body still uses host() for SetCurrentFolder, but every registration goes through PlatformTerminal(). The test must keep pinning down three things: relative registration is taken against the folder current at call time, even after the current folder changes back to "/"; a forgotten path survives; and files go before folders. Callers such as PrivateFolder switch to GetTerminal(). Other users of the old Host methods probably need a look too. The memory tests move to a MemoryTerminal built over host_.